nbcal now writes a record of every run by default. The interruption tests start nbcal many times and compare its output and traces. A record line at the end would change what they check, and the records could land in the user's own data folder. These tests should run nbcal without records.

In the Interruption fixture, Run builds nbcal's arguments from "--appdir", AppDir() and the sim gauge scenario. It then adds "--trace", "-" when it is given an output, and the steps. The counting pass inside the fixture builds its own argument list with "--appdir", AppDir() and "--trace", "-". Neither list turns records off. With records on by default, each run probably prints a final `record <id> <outcome>` line and stores a record somewhere outside the test. That would disturb the captured output and the step counts these tests depend on.

Adding "--no-records" at the front of both argument lists is the smallest fix, and it matches how the other test helpers now opt out. I could instead point XDG_DATA_HOME at a temporary folder, as the run tests do. That would still leave the record line in the output, and recording is not what these tests are about. Records get their own test against a database server. Both call sites need the flag, the injected-fault run and the traced counting run, so that their outputs stay comparable. The existing expectations should then hold unchanged.